The condition parser's source does not match the project's formatter. The operator table and the boolean expressions in Compare are wrapped by hand, and the formatter would lay them out differently. Other files are in the same state. A format check over the tree therefore reports differences. The code should be reformatted to what the formatter produces, with no change in behaviour, so the check passes and later diffs carry only real edits.

In the parser, the kOps array of comparison operators is split after L"<=" with the remaining three operators on a continuation line. The formatter wants five entries on the first line and four on the second. In Compare, the numeric flag puts its initializer right after the equals sign and breaks inside the parenthesised group. The mixed flag ends with one line holding two disjuncts, and that line goes past the column limit. I mean to rewrap these expressions exactly as the formatter emits them. The initializer moves to its own line, and the last two disjuncts of mixed get one line each.

The operator order stays as it is, because the matching loop probably relies on the two-character operators coming before "=", "<" and ">". Every operand and operator in the boolean expressions stays the same, so the wrapping is the only change. The same pass reformats other files, such as the aligned trailing comments on the Engine constants and the exit codes, and some long test calls. The existing condition tests should still pass unchanged. The useful check is that the formatter now reports no differences for these files.